The fault-injection tests duplicate code that should exist once. The INI-write fault test has its own copy of the fork, pipe, exec and wait logic for running the fault driver under a file-size limit, nearly identical to the shared runner every other fault test uses. Both it and the in-place kill test also carry private copies of the same "read a whole file into a string" helper. Any fix to process spawning, output capture or reaping must then be made in several places. The shared test support should cover these cases, so each test states only what is particular to it.

In the INI-write fault test, runDriverUnderSizeLimit pipes stdout and stderr together, forks, lowers the soft RLIMIT_FSIZE to the requested limit, restores SIGXFSZ to SIG_DFL, sets SHEETCUT_DEFAULT_SIGXFSZ=1, execs faultDriverPath() and reads the pipe until EOF before waiting. That is runDriverWithFaults in the shared header with three differences: no LD_PRELOAD of the shim or ASAN_OPTIONS, the size limit and signal reset, and no kill timer. contentOf is repeated word for word here and in the in-place kill test.

Rather than add a second near-copy of the runner to the header, I am turning it into a single runDriver that takes a small options struct: whether to preload the fault library, a file-size limit with RLIM_INFINITY meaning none, and killAfterUs. runDriverWithFaults stays under its current signature as a thin wrapper, so existing callers do not change. The header takes on sys/resource.h. The test's helper then becomes one call with preloading off, the limit passed through, no kill, and SHEETCUT_DEFAULT_SIGXFSZ passed in the env map. contentOf moves into the sheetcut::testing namespace with its filesystem, fstream and sstream includes, and both tests pull it in with a using-declaration.

The subtle part is keeping the child's setup the same. The shim must not be preloaded on the size-limit path, because this test is about the real kernel refusing a write. SIGXFSZ still has to be reset to its default, and the environment variable still has to be set before exec. The local copy guarded reading and waitpid with pid > 0; I need to check that the shared runner probably handles a failed fork by returning early, so it never waits on -1. The existing size-limit tests are the check: their expectations about a killed driver versus a reported write failure should hold without edits.